The tab list's vertical scroll bar does not follow the window's style the way every other scroll bar does. Its look is frozen per size and state, so it can drift from the platform's own scroll bar, including hover and transient looks and style changes made while the app runs. The bar should be painted by the same style as the rest of the window, so it looks and behaves like the others. Plain scrolling is more important here than a small painting speed-up that makes this one control behave differently from the rest.

Today the view's constructor asks QStyleFactory for a fresh style with the same name as its own, wraps it in a QProxyStyle subclass (GrooveCachingStyle), and sets that on the vertical scroll bar. The proxy paints everything except the slider into a pixmap once, stores it in QPixmapCache under a key built from size, device pixel ratio, state, active sub-controls, orientation and palette, and then draws that pixmap back in 32-device-pixel bands before painting the slider on top. The aim was to save the cost of the groove's gradient fill on every scrolled frame.

The trouble is that the bar no longer uses the window's style at all. It uses a second instance built by name, which loses anything the running application put on its own style object, such as a proxy, a style sheet wrapper or internal animation state. If the name does not map to a factory style, the branch is skipped and the bar quietly goes back to normal, so whether the bar uses the proxy at all depends on how the style was set up. The cache key is also a guess at what the groove depends on. It has no slot for animation progress, hover fading, overlay or transient scroll bar behaviour, or anything else a style reads from the widget rather than from the option. So a groove painted once in one phase can be shown again in another. On top of that, every new bar height adds another tall pixmap to the shared QPixmapCache, which probably pushes out entries other painting code relies on.

I could try to make the key more complete or build the proxy on top of the live style() rather than a factory copy. But each fix means copying what some style does inside, and that differs from platform to platform and from one Qt version to another. The honest fix is to drop the proxy completely and let the bar use the view's style like every other scroll bar. The cost of the groove fill is a performance problem. If it turns out to matter, it should be measured and solved in a way that does not change what the user sees.

So the class, its anonymous namespace and the constructor block that installs it go away. With them go the includes that only they needed: QPixmapCache, QProxyStyle, QStyleFactory and QStyleOptionSlider. QStyleOptionViewItem, QScrollBar and the rest stay, because the view still uses them, and the single step of 20 on the vertical bar stays as it is. The proxy called a paintRatio helper. That helper is probably declared elsewhere and used by other painting code, but I still need to check whether this was its last user, so no unused helper or include is left behind.

Edge cases to keep in mind: the bar's style must now follow later application style changes like any child widget's does. Nothing else in this file should depend on the scroll bar being a separate style object, and I need to confirm that no other code looks up the cached groove key or expects the extra child QObject that was parented to the view.

A test should check that verticalScrollBar()->style() is the same object as the view's style() after construction, and that the view has no QProxyStyle child. A test that scrolls the list through a few positions and repaints should also still pass. It should show no stale groove, and it should check that the slider position still tracks the value, so that taking out the overlay painting did not change the bar's geometry.